When a read-only file is about to be moved to the Trash, the "Confirm File Delete" question shows a generic stock delete icon. It should show the Trash's own icon, since that is where the file goes. The rename question keeps its warning sign. Where the theme has no Trash icon, the delete question should show the warning sign.

Right now ConfirmReadOnlyFile picks its icon inline through wxArtProvider: wxART_WARNING for a rename and wxART_DELETE for a delete. The message already says the file is moved to the Trash, but the icon does not match it. I want the delete question to use GetRecycleBinIcon from the shell functions, and the rename question stays as it is. That call can return an icon that is not IsOk() when the theme has no "user-trash" icon. In that case the delete question falls back to the same warning bitmap the rename question uses.

I'll put the choice in a small ReadOnlyDeleteIcon helper and declare it in the header next to ConfirmReadOnlyFile. That way a caller can get the same icon without going through the dialog. The header comment needs updating to describe both icons. The existing title and message test should also check the bitmap the dialog shows, by its pixels. For a delete it should match the Trash icon, and for a rename it should match the warning bitmap.